Image reads always check sizes against the process-wide image limits. A caller has no way to give one read its own limits. Examples are a tighter cap for a preview or a looser one for a trusted import, and today such a caller would have to change the global limits and so affect every other read. Opening a BMP, compressed bitmap, PNG or Targa file, and asking for its shape alone, should each accept the limits to apply. The process's limits should stay the default and be left untouched.

Today the PNG path asks GetImageLimits() directly. OpenPng compares the IHDR width and height against its nMaxSide and calls ThrowRefusal(kImageTooLarge, path) if either is over. MeasurePng calls CheckImageWithinLimits without any limits argument, which probably means it also falls back to the global ones. So ReadPng and ReadPngShape both have the global limits built in. The Targa reader is in the same state, and the BMP and compressed-bitmap readers probably are too. The fix is to pass the limits down the call chain instead of reading the global inside the readers.

PngReadJob already carries the per-read state through OpenPng and MeasurePng, so I'll give it a limits member. Both helpers then read job.limits, and MeasurePng passes it to CheckImageWithinLimits. That needs an overload of CheckImageWithinLimits that takes limits, which I still need to check or add. ReadPngShape is static and has no object, so it takes the limits as a parameter. ReadPng is a member, so it copies m_limits, which the constructors set from their new parameter. The header defaults those parameters to GetImageLimits(), so existing callers keep the process behaviour. I prefer this to temporarily swapping the global. A swap would leak into concurrent reads and would need careful restoring when a refusal throws.

The constructors, ReadShape, and the BMP, compressed-bitmap and Targa shape readers all need the same plumbing. m_limits must be set before any reader runs. A test should build 64×64 files of each kind and pass limits of 32 pixels a side. Both the constructor and ReadShape should then refuse with "The image is too large to open". The same file should still read at the process limits, and GetImageLimits().nMaxSide should be unchanged afterwards.